The fuzz target for the help viewer's reader covers only the markup output. The reader is now also getting a plain-text output for the Windows build's text-only viewer, and that output has no fuzz coverage. It should be fuzzed on arbitrary input as well. Its title must match the markup's. It must contain no carriage return or tab, and it must not begin or end with a line feed.

The fuzz target now feeds arbitrary bytes to HelpTextToMarkup. It checks that the elements are its own and properly nested, that no paragraph is empty, that special characters are escaped, and that the title is one trimmed line. The header will gain HelpTextToPlainText, which runs the same line reader as the markup. It drops carriage returns, turns tabs into blanks, puts "\n\n" between blocks only once output exists, and writes nothing for a heading marker with no text. So the cheapest strong checks here are invariants, not a second parser.

I'll call it on the same text after the markup checks. The title must equal markup.title, because both come from the shared reader. The text must contain no '\r' or '\t'. If it is non-empty, it must not start or end with '\n'. That last check catches an empty heading, or a block start, leaving a stray separator. The file's header comment needs to name both functions and the new properties. The unit tests already pin down the exact layout.